In the "name taken meanwhile" tests for backups, exports and no-replace saves, one failed backup, save or open inside the loop stops the whole test. Later loop cases never run, so one failure hides others. I want each failure reported while the remaining cases still run.

Today ABackupNameTakenMeanwhileGivesTheNextName puts an ASSERT_TRUE around BackupDataFile inside the scope that holds the test::TakeNameMeanwhile hook. That scope sits in a loop. When the backup fails, the assertion returns from the whole test body. That skips EXPECT_EQ on meanwhile.Taken(), and it skips every later iteration of the loop. One bad case then hides whether the others pass. The same happens with writer.save in the ShowWorkbookTest export test, and with Open and the commit in clsSaveFile's AChosenNameIsTakenOnlyWhileFree.

So I keep the result in a bool, backedUp. The Taken check still runs while the hook is alive, and the hook goes out of scope normally. After that I EXPECT_TRUE the result with the error text and `continue` to the next iteration when it failed. The checks that follow need a real backup path, so they must not run on a failure.

I choose not to move the loop body into a helper with its own ASSERTs, because an early `continue` keeps each test's shape. The ASSERT_TRUE inside the meanwhile callback only returns from that lambda, so it can stay as it is. I also make the clsSaveFile header comment say that a name taken only while free (SetNoReplace) does not follow a link.